The log tests split closely related checks into separate small test cases, each with its own setup. Fold the check that the program's extension is replaced in the log file name into the main log-writing test, so the suite stays compact while every existing expectation still runs.

Today `TEST(LogFileName, TheProgramsExtensionIsReplaced)` stands on its own. It builds its own `TDateTime t = EncodeDateTime(2024, 3, 5, 14, 7, 9)` and checks `TServicesData::LogFileNameOf` for "ZorvelCentralServer", "ZorvelCentralServer.exe" and "vt.server.bin". The fixture test just above it, `OneLinePerCallInTheDaysFileWithTheMessageUnchanged`, expects lines stamped "05.03.2024 14:07:09". So it probably already holds a `t` for the same moment. I still need to confirm that `t` is in scope there and has exactly that value, or the expected "_240305" suffixes would no longer hold. The same folding is happening in the other test files, so I follow that pattern rather than adding a shared helper.

I extend the fixture test past the log-content check, keep the three file-name expectations word for word, and mark them with a short comment saying the program's extension is replaced. `LogFileNameOf` looks like a pure function of name and time, so the fixture setup should not disturb it. Any filter or script that selects tests by the old `LogFileName` name probably needs a look.